Brace placement in this file is inconsistent with the style the project is moving to. Function definitions such as Dialogs::message, Dialogs::prompt, toQtNameFilters, joinSelection and toDisplayLines put the opening brace on its own line. We want them, like the other sources being reformatted, to keep the brace on the signature line. Behaviour must stay exactly as it is. A uniform style keeps later diffs free of formatting noise.

Every function in this file opens its body with the brace on a new line. That matches the old formatter setting, but the sibling sources now keep the brace on the signature line. I am applying the same rule here. Dialogs::message has its parameter list wrapped over two lines, so its brace goes at the end of the second line, after title). Function bodies are untouched. The title fallback to AppTexts::applicationTitle(), the split on '|', the QChar(0) join and the CR/LF normalisation all stay as they are.

A per-file tweak is the wrong fix. The brace rule and the column limit belong in the shared formatter configuration, probably the clang-format file, so that all sources come out the same. In other files that also means re-wrapping lines that are too long and sorting includes alphabetically. None of the changed lines here run long, so only brace placement matters in this file. Since this is a pure formatting change, no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.